When the capture hotkey fires while the program's own window is active, the saved image should be the window as the manager draws it, caption and frame included, not just the inner client area. The client area itself should still have its designed size of 296 by 324 inside that frame. Today no end-to-end test pins down either behaviour.

The existing end-to-end tests check that every format holds the client area and that a changed hotkey letter registers. None of them covers the case where the active window is the program itself. The risk is that the capture measures the client rect and drops the caption. The other risk is the opposite one: code that grows the window to fit its decorations and so shrinks or stretches the designed client area. Which of these the current code does still needs a look. I probably need a `FrameRect` helper on the desktop fixture next to `ClientRect`, built on the window manager's frame extents.

The test sets the letter to "w" and waits until Ctrl+Shift+W is no longer free. It then activates `ProgramWindow` and presses the combination. Next it decodes 1-Vantora.bmp and asserts that the width and height match the frame. It also asserts that the client is 296×324 and that the frame is taller than the client. That last check keeps the test from passing trivially when there are no decorations. The program log is attached if the image fails to decode.